The formatter benchmarks time only the isolated formatting calls. Nothing measures what the host program actually experiences: an exported function-start call that evaluates an expression, formats the result and hands it to the callback. I want that end-to-end cost measured for every output format, so regressions in any format show up.

Right now the benchmark file calls qx::formatDisplayValue directly with fixed options and environment, for example a twenty-place decimal. That says nothing about evaluation overhead, or about the cost of going through the exported DLL_FC_FunctionStartTest entry point and its result callback, which is the path the program really uses. I'll bind that export through the engine loader's QX_BIND, pass a no-op callback, and evaluate a fixed expression, "1234.5678*3". The format comes from state.range(0), swept with DenseRange over 0 to 10 so each format gets its own case.

Each case should carry a readable label. I'll index kFormatNames with the format, which assumes that table really covers all eleven indices and that the loader header provides it; both still need checking. The other arguments (nullptr, 4, 1) are kept fixed so only the format varies. The callback must do nothing, so that its own cost stays out of the measurement.